Our control tests reach each control's backing Qt widget through the control's own public `Widget()` accessor. They use it to send mouse and key events, grab pixels, read the cursor and map coordinates. That ties every test to a detail of the control's public surface, which we would like to be free to narrow or hide. Tests should get the underlying widget through one test-side route, not by calling into the control. The tests must keep checking exactly what they check today, with events still landing on the same widgets.

Today the button tests call `b->Widget()` everywhere they need a real `QWidget`. That covers `QTest::mouseClick`, `mousePress`, `mouseMove` and `mouseRelease` on the power and demo buttons, and `QTest::keyClick` with Space. It covers the hand-built double-click `QMouseEvent`, whose global position comes from `mapToGlobal` and which goes out through `QApplication::sendEvent`. It also covers `grab()` for the tiled-bitmap pixel check and `cursor()` for the `crVrHandPoint` and `crHandPoint` checks. The controls, curvy-readout and bitmap-button tests do the same thing, including on nested controls such as `e->Edit()->Widget()`, inside fixture helpers like `Press`, and in the widgets passed to helpers like `Click`.

The problem is coupling, not a failing test. Each of these call sites depends on the control offering its Qt widget publicly. If we want to change or restrict that accessor, every test file breaks at once, in dozens of places. I want all test access to the backing widget to go through one point. I'll add a free function, `TestWidget(control)`, in a shared test header `TestWidget.h`. Each test file includes it, and each `x->Widget()` becomes `TestWidget(x)`.

I'm choosing a free function over a method on `FramedFormTestBase`. The same need shows up in fixtures that don't share that base, such as `ControlsTest` and `CurvyControlsTest`. It also has to work on arbitrary controls, including one returned by `e->Edit()`. A per-fixture helper would be copied around. Friend declarations for each test class on each control would spread test knowledge into production headers. A single header keeps the workaround in one place. Later, if the accessor is narrowed, only the helper's body needs to change.

The key constraint is that `TestWidget(x)` returns exactly the widget that `x->Widget()` returns now, as a plain `QWidget*`. QTest, `sendEvent`, `mapToGlobal`, `grab` and `cursor` all take or need that type. Composite controls matter here. The curvy readout test clicks the outer widget at the rim and expects no mouse-down. It then clicks the inner edit's widget and expects one mouse-down whose sender is the readout. Those two targets must stay distinct, so `TestWidget(e)` and `TestWidget(e->Edit())` have to keep pointing at different widgets. The disabled-container test reads `isEnabled()` on the button's widget. It relies on that widget not being greyed by its parent, so the helper must not wrap or proxy the widget, only hand it back.

Apart from this file, every test that touches `Widget()` needs the include and the same replacement. That includes the fixture helpers, so their callers stay unchanged. I should search the whole test tree for remaining `->Widget()` uses in tests and check that each file using the helper actually includes the header. Non-test code that uses `Widget()` is out of scope for now. It still needs a look before anyone narrows the accessor.

No new assertions are needed. The existing tests are the specification, and they must pass unchanged. That includes the power button's "up:on click:on " ordering, release-outside suppressing the toggle, and the double-click giving "click up click up ". It also includes the tile repeating every 4 pixels, the hand cursor's hot spot at (10, 5), and `crHandPoint` mapping to `Qt::PointingHandCursor`. If any of these shift after the switch, the helper is returning the wrong widget.